The status strip's lamp row is repainted from scratch every time the lit data lines change, and while the motor runs that happens up to ten times a second. Each repaint redraws antialiased circles and text, which are the most expensive things on screen, even though the row can only ever look one of sixteen ways. Repaints of the lamps should become cheap. The lamps must still show exactly the lines that are lit, and must follow palette, font, style, size and screen-scale changes.

Today paintEvent opens a painter on the widget, turns on antialiasing and draws every lamp and its text directly, taking the text colour from the palette, or FAILED when the backend has failed. Nothing is kept between paints. The lit state comes from written_ and the low bits of value_, one bit per phase, so 1 << PHASES pictures cover every look the lamps can take.

I plan to move the drawing into a const draw(QPainter&) and have paintEvent copy a cached QPixmap. There is one slot per lit pattern, indexed by value_ & 0x0F, and slot 0 when nothing has been written yet. Each slot is filled lazily, at size() times devicePixelRatioF() with the ratio set on it, on a transparent fill. A slot is redrawn when it is null or when its size or ratio no longer match, which covers resizes and moving to another screen. A single cached picture that is redrawn whenever the value changes would save nothing, because the value is exactly what changes. The failed state is rare and uses another colour, so it is drawn directly and not cached. The palette, font and style feed into draw, so changeEvent clears all sixteen slots on PaletteChange, FontChange and StyleChange before passing the event on.

The test should catch a cache that keys on the wrong thing. It grabs the lamps and finds where the lit colour sits along the middle row. D2 should fall between a half and three quarters of the width, and D0 in the first quarter. Going back to D2 must give the same span as before.